A conversion job leaves bad files behind. When it is stopped, the child is killed outright, and its partial output stays even when it cannot be played. A failed job's output stays too. A job whose ffmpeg reports "progress=end" counts as a success even when the file holds nothing that plays. Two processes converting at once can pick the same output name or the same progress file and overwrite each other.

Wanted: a stopped job lets ffmpeg close its file. Only output that plays is kept. Output names and progress files are never shared between jobs. A success that comes with a reservation can say so.

Today Stop() ends the child and waits for both threads. It deletes the progress file and clears the task's `job`. Its comment says the partial output stays. chooseOutputPath() only checks whether a file of the chosen name exists and moves on to name_i_uniqueid while it does. Nothing reserves the name between that check and ffmpeg opening the file, so a job in another process choosing at the same moment can land on the same path. progressPathFor() builds the log-folder path from name_ext alone, so two jobs with the same output name would share a progress file. Success is decided only by "progress=end" in the progress file, which says nothing about whether the written file is usable.

I'll add a `claim` option to chooseOutputPath(). With it, the name is taken by creating the file empty in one step, through a new platform::createExclusive that tells "name taken" apart from "folder not writable". `claimed` reports whether this call created the file, and Start records that in created_output_. A folder that cannot be written I leave to ffmpeg to report, so its own error reaches the user. When the progress file already exists, the job takes job_<pid>_<unique id>_ext instead, so no two jobs share one. I prefer this to a lock file or a process-wide registry because it works across processes without any coordination.

After "progress=end", the monitor reads the output back in checkResult() against outputNeeds(task), which is what the task's target requires. The result goes into the atomic output_checked_: 1 plays, 0 does not, -1 not read. outputPlays() exposes it as false only for 0. That way a job that never reached the check is not called unplayable by that accessor; callers combine it with the progress scan. The part runner's partSucceeded already becomes `scan->end && job.outputPlays()`. A success with a reservation goes into warning_, guarded by mutex_ and set before the success is posted. The CLI reads that warning only for a finished job.

Stop now asks a writing ffmpeg to close its file, gives it a short grace, then kills it. A child still waiting for its input is killed at once, since nothing would close anyway. end_ records how the monitor ended, using ChildJob::End, with -1 while undecided. Stop reads it, along with created_output_ and the read-back, to decide whether removeCreatedOutput() runs. The output stays only when the job succeeded or, when stopped, when what was written plays. A failed job's output is already gone. I only remove a file this job created, never someone else's. The merge join gets the same treatment, with its own created_merged_ and end_.

Tests should pin down several things. Two jobs choosing the same name get different paths. A second job with an existing progress file gets the pid-based name. A stopped job that wrote playable data keeps a file that plays. One stopped before writing anything leaves no file. A finished but unplayable output counts as a failure. The interrupt test should confirm that Ctrl-C still exits 130 and keeps a playable partial.